In the rendered HTML preview, ordinary dollar signs in prose, like prices such as "$5 and $10", get typeset as math. `<aside>` elements also render as unstyled plain text. Dollar amounts should read as normal text, and asides should appear as a visually distinct callout box.

The page template in kPage configures MathJax with inlineMath accepting both single `$…$` and `\(…\)`. Any paragraph with two dollar signs is therefore treated as an inline formula. Escaping every currency sign is unreasonable for authors. So I'll limit inline math to `\(…\)` only. Display math keeps `$$…$$` and `\[…\]`, since double dollars rarely occur by accident. processEscapes stays as is. A side effect is that documents relying on single-dollar inline math will no longer render. The markdown converter probably needs a look to see whether it emits single dollars for inline math and should produce `\(…\)` instead.

For asides, the stylesheet already styles `.markdown-alert` boxes but has nothing for `aside`. I'll give it a block display with padding, a light background, a subtle border and rounded corners. I'll also zero the top margin of the first child and the bottom margin of the last child so the box isn't padded twice. A test should check that a price pair stays literal text while `\(x\)` and `$$x$$` still render.